When a shape is inserted into a bar-list sheet row, the formula, shape id and parameter cells are written one at a time. Each write triggers its own calculation, so the row's length, total bars and weight can come out wrong or stale. After inserting, the row should be calculated as a whole, and one undo should take the insertion back together with everything it computed.

Today insertShape writes the image cell, then columns 18, 6 and 15 in that order as ordinary cell changes. It sets the row height to ShapeRowHeight and pushes a CellsCommand that takes the area's before and after blocks. Each ordinary change makes the sheet compute the row with whatever the other inputs hold at that moment. Inputs that depend on each other, like a formula that uses the diameter, can therefore be taken in the wrong order. insertShape only knows the GridClass, not the document's calculator, so I don't want it to reach for one.

I'll give it an optional std::function taking the row, defaulting to empty, and call it right after the row height is set. The "after" block is copied only after that call, so it holds the fully calculated cells and the single CellsCommand undoes the whole thing. Callers without a calculator keep today's behaviour. The header needs <functional>, and the comment there should describe the new step. A test should insert into a row whose formula uses d, check that the length, total bars and weight come out right, then undo and redo in one step.